A backtest run reports only aggregate results today. Callers such as the batch and sweep tools, and the test harness, cannot get the individual trades a run made. Let a caller ask, when starting a run, to keep the list of trades. By default no list should be kept, so other runs do not pay for memory they do not need.

Today TradingSimulation::start takes the row window, an optional log file and keepTradeRecord, which keeps the log's lines in memory. When sellPosition closes a position, it passes only the gross and net profit to runResults.sale. Nothing outside the text log keeps a structured record of each trade. I want the results to be able to hold a list of trades. The cleanest way is to fill a Trade at the sale with the code, signal, dates, commission, shares, amounts, profits and rate, and hand the whole thing to the results. RunResults::begin will then decide whether to keep the list.

I add keepTradeList as a last parameter with a default of false. Existing callers then compile unchanged and pay nothing. Backtest::start and the test harness pass the flag through, and the comment here describes it. closeDay will also tell the results whether any holdings are open, which serves the exposure figure. Tests should check that tradeList() stays empty unless the flag is asked for, and holds one entry per sale when it is.